The Link Statistics window and its children carry terse, prefix-style object names: the window is "frmLinkStats", the grid is "sGrid", and the buttons are "btnReset" and "btnSave". Other windows use the same style. These names are hard to read and inconsistent with descriptive naming. Tests and the benchmark look widgets up by these object names. The widgets should get clear, descriptive names, and every lookup should keep finding the same widgets, so tests and tools keep working.

The LinkStatsWindow constructor builds a QTableView and two QPushButtons through makeChild, and it gives each one a string object name that matches its member variable: sGrid, btnReset, btnSave. The window calls itself "frmLinkStats". The test for this window finds these widgets with findChild using those literal strings. It uses grid() to read cells, clicks reset to clear the rows, and clicks save to write a CSV file and to check the "Cannot create file" message. The benchmark's main also sorts the grid by looking up "sGrid". These are plain string lookups, so the compiler cannot catch a rename. A lookup that misses returns null, and the next call through it crashes.

I'm renaming the members and their object names together, to statsTable, resetButton and saveAsButton, and the window to linkStatsWindow. Keeping the member name and the object name identical keeps the one-to-one mapping the code already relies on. I'm leaving the slot names btnResetClick and btnSaveClick as they are for now. That keeps this step small, though they probably deserve a later pass. The main-window integration tests reference other renamed widgets, such as the port dialog buttons, pnlSrcID and the survey counters. Those need to move in the same sweep, and any other findChild strings in the project still need a grep.

In this test I update grid() and the two button lookups. The behaviour it pins down does not change: a reset leaves zero rows, a save writes the sorted CSV, and a save to a missing folder produces exactly one error message. If any old name is left behind, the test fails with a null dereference rather than passing silently.